When a session moves data, most of the memory behind delegate events is allocated on the network thread: the events, the received chunks, the responses and the task metrics. Much of it is then freed on the delegate queue or wherever the last reference drops. The network loop also allocates a fresh command container on every turn. We want this memory to go back to the network thread to be freed there, and the loop to reuse its room between turns. Anything that outlives the session must still be freed cleanly.

Today `giveBack` pushes spent batches and events onto `returns_`, and `drainReturns` frees them on the network thread, keeping a few batches for the next turns. That path covers only the event and batch shells. The response built in `headComplete` and the metrics made in `resumeOnThread` are ordinary `make_shared` objects, so they die on whichever thread drops them last. Each `run()` turn also builds a local deque and swaps the commands into it, which allocates once per turn. My plan is to replace `returns_` with a shared home that has a list and a `giveOrDispose`. `makeReturned` objects (the response and the metrics) keep that home alive and send their memory to it. Chunk bytes become the event's payload, passed to the function as it runs, instead of being captured, and the event reports its own `bytes()`.

The engine can die before these objects do, so its destructor closes the home's list. After that, `giveOrDispose` probably frees straight away, and nothing is pushed to a list that no one drains. An event's function captures the engine and the task. I release that function where the event finishes: after `run()` in `runBatch`, for skipped events in `releaseHeld`, and now in `cancel` before `giveBack`. That way `dispose()` on the network thread frees only memory and never drops the last engine reference there. I turn `commands_` into a vector and swap it with a member, `takenCommands_`, which I clear after each turn so its capacity stays. The dropped-command path at stop switches to a vector to match.

Tests should check several things. A response or metrics object held after the session is gone must free without a crash or leak. Cancelling with held events must run none of them and free them all. Commands must still run in order, and big bodies must still trigger the prompt wakeup.